Some translations give the toolbar's page tab buttons labels wider than the buttons. Where a button's width is capped, the text is cut off. A tab that is chosen or pressed gets extra padding from the style sheet, so even a label that fits normally can be clipped in those states. Each label should be fully readable in every state and every language. When a label is too wide, it should be drawn smaller, down to a readable floor, in the same font family. Bold main buttons should stay bold, and the tool tip should still show the whole text.

Today `InitUi` creates each page tab as a plain `QPushButton` named `PageTabButton`, checkable and in an exclusive group. `RetranslateUi` sets each label and tool tip from `kButtonFacts`. When `m_edition.boldMainButtons` is set, it then gives five of the buttons `kBoldButtonStyle`. Nothing checks whether the translated text fits. A button with a maximum width therefore clips a long label. The size hint also comes from the unpressed, unchosen state. Because the style sheet pads a checked or sunken tab more, and the layout does not re-run when the state changes, a chosen tab can lose part of a label that fit a moment before.

I see two problems, and I want to fix them separately. For the padding, I give the tab its own small `QPushButton` subclass whose `sizeHint` adds the difference between the label room in the present state and in the narrowest state. I measure both with `SE_PushButtonContents` on a `QStyleOptionButton` built from the button. For the narrowest case I take the minimum over the none, On, Sunken and On|Sunken states. The hint then already covers the worst padding, and a state change cannot clip the label.

For labels too wide for a capped button, I shrink the font. I considered calling `setFont` with a smaller point size, but these buttons are styled through style sheets, and a sheet font would probably override it. The bold buttons also already carry `font: bold` in their own sheet. So I append a `QPushButton#PageTabButton{font-size: …pt;}` rule to the button's base sheet. This keeps the family and the boldness. I step down in half points from the style's natural size and stop at the first size where the label's `horizontalAdvance` fits the narrowest label room at `maximumWidth()`. The floor is 8 pt. If nothing fits even there, the button stays at 8 pt and accepts some clipping rather than becoming unreadable. The loop bound carries a small tolerance so floating-point steps still reach exactly 8.

There are some edge cases. Buttons without a cap, where `maximumWidth()` is `QWIDGETSIZE_MAX`, are left alone. Every retranslation first resets the button to its base sheet: empty, or the bold sheet. That way a switch back to a shorter language restores the natural size instead of keeping an old shrink. I only call `setStyleSheet` when the sheet actually differs, to avoid a needless repolish. `ensurePolished` runs before measuring so that the font read is the styled one. The tool tip still comes from `tipText`, which is where the full text remains available when the label is drawn smaller.

`RetranslateUi` needs restructuring. The bold set becomes a `PageButtonSet` built before the loop. Each button then gets its text, its tool tip and its fitted sheet in one pass, and the old separate bold loop goes away. Other code that sets sheets on these buttons later would undo the fit, and it probably still needs a look.

A test should pin down several things. A capped button with an over-long label ends with a font size below its natural one, no lower than 8 pt, and its text fits the narrowest contents rect. Switching to a short label returns the button to its base sheet. Bold buttons keep `font: bold` after shrinking. The size hint of a tab is at least as wide as needed in the checked and pressed states. Uncapped buttons are never shrunk.